Parts of the UI notification code are out of line with the formatting the rest of the project uses. Inside the switch in UiNotice::Message, the case labels sit flush with the switch keyword instead of being indented under it. Some wrapped calls, such as the ReportConflictToUI signature and the warning logged when syncing_file notices are dropped, break at odd points and use continuation indents that don't line up. I'd like this file brought in line with the project's formatter so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file works, but its layout drifts from the formatter's output in three places. The parameter list of UI_IPC::ReportConflictToUI breaks after the third argument, even though `why` fits on the first line and only `is_dir` needs to wrap. In UiNotice::Message, every case of the switch over `kind` (SESSION_ERROR, CONNECTION_ERROR, LOCKED_FILE, RECENT_FILE, SYNCING_FILE, CONFLICT, RECENT_SUMMARY) starts at the same column as `switch`. In UiNotifier::Run, the NLOG_AT call that reports dropped syncing_file notices puts the file name and format string on a new line, and its continuation indent doesn't match the opening parenthesis. These lines were probably edited by hand or written before the formatter settings were fixed.

I'll fix this by running the project's formatter over the file rather than adjusting lines by hand. That way the result matches what the format check produces and stays stable on the next run. The same pass probably also touches other files: the progress cache's NLOG_AT calls, the session-adding code in app.cpp, the include order there, and the nimbrelctl end-to-end test, where gtest moves into the sorted system includes. I'll keep this strictly a formatting change. Mixing in logic edits would make review harder and hide any real change among the whitespace.

Here is what must stay the same. The switch keeps each case body exactly as it is. SESSION_ERROR and CONNECTION_ERROR still set `error = true`, and LOCKED_FILE keeps its braces so the local `PObject reason` stays scoped to that case. Each case keeps its `break`, and the trailing `if (error_form) *error_form = error;` is untouched. In the log call, the argument order stays the same: level L_WARNING, LogChannel(), the "ui-ipc.cpp" tag, the format string, then the cast of `to_log` to unsigned long long. The format string itself doesn't change. I'll check that the formatter doesn't split or rejoin any string literal in a way that changes its text. Adjacent literals that get concatenated, as in the progress cache message, must produce the same string as before.

Nothing else needs to change for this file. Declarations in the header are unaffected, since only layout moves. If the format check runs in CI, it should now pass for this file. I'll run the formatter a second time to confirm it produces no further changes.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The nimbrelctl tests check exact JSON lines from the UI side, such as a recent_file notice with its error_type, event_type, is_dir, path and session_id fields. They should pass unchanged, which pins down that the messages Message builds are identical. A build with warnings enabled would also catch any accidental change to the format arguments.